A water mask whose header claims an enormous size, while its file stays small, makes shoreline generation try to allocate a huge water image. Such a mask should fail early with a clear message telling the user to pick a larger resolution scale, not exhaust memory.

Today GenerateShorelines checks that the mask fits 32-bit coordinates in metres (tooLarge) and then goes straight on to compute the scale and build the water image from mask.getXRes() / scale by mask.getZRes() / scale. A header can claim up to about 134 million cells a side, and absent blocks cost nothing in the file, so a tiny file can drive an allocation far beyond available memory. Two images of that size are held at once, which makes it worse. The metres check doesn't catch this because it depends on the water pixel size, not on the pixel count.

I'll bound the pixel count right after scale is known and before anything is allocated. I'll multiply in double so the product can't overflow int. The limit is a shared constant of 32768 x 32768. The failure needs its own status, imageTooLarge, with its own message suggesting a larger resolution scale. The header comment on GenerateShorelines must list the new failure. Tests should cover a small file whose header claims a huge size, which must fail with imageTooLarge and empty results. They should also cover a mask just at the bound, which must pass this check.